Every line read from a file gets its own 16-byte record, so a million-line file costs 16 MB of records before anyone edits a single line. Most of those lines are short and are never touched. Loading large files should use much less memory for line bookkeeping. Nothing a reader of the store sees should change: line text, display widths, change states, the longest line, saved bytes and listener behaviour must all stay the same. A failure partway through a load must also leave the store consistent.

Today SplitBuffer walks the read bytes with FindBreak and sends OnBeforeInsert and OnLinesInserted once per line. It fills a record in records_ directly when there is free capacity and no extras_, ranges_ or longest index. Otherwise it falls back to PlaceRecord, or to InsertOwned when the offset is beyond 32 bits. It tracks widths_known because a listener called per line could disturb the lines, and in that case the longest line found on the way cannot be trusted. Each line therefore costs a full TSrcEditStringRec, even though a short unchanged line is fully described by where it starts in buffer_.

The record cannot usefully shrink. Its rare fields already live in side tables, and the remaining fields (reference, length, cells, flags, state) are all needed. So instead I turn the per-line array into 32-bit slots_. A slot is either a byte offset into buffer_, the kEmptyOffsetLine marker for an empty line, or an index into a pool of records tagged with kRecordSlot. The offset form applies only when loading into an empty store and offset_limit_ is nonzero. All those lines share one change state, offset_state_. A line longer than the limit still gets a record, because LineText finds the end of an offset line by scanning for the break, and that scan should never walk far. An offset too large to fit below the marker also gets a record, as does anything loaded into a non-empty store.

This means the break scanner has to be shared, since LineText and RecordOf in the other source file need it. So FindBreak moves out of the anonymous namespace into a small header as FindLineBreak, and every caller here switches to it.

SplitBuffer becomes a bulk insert. It counts lines up front and throws "Too many lines" if they would overflow int past count_. It sets capacity once, advises huge pages over the slots rather than the records, and notifies once for the whole range before and after. With no listener running mid-split, the longest line found on the way can be trusted whenever the store started empty. Otherwise I call NoteInserted. Widths for offset lines are computed inline: the byte count when the line is plain, TabLineCells when it has TABs, and MeasuredRecord when it has high bytes. A record line can still hit the TextOwned path for offsets beyond 32 bits. NewRec or owning text can throw partway through, so the loop runs under a try block. On failure it releases lines first through index-1 and rethrows before count_ moves, so nothing half-inserted becomes visible.

Other places here that assumed records_ need updating. InsertLinesOfText now calls ReserveRecs before opening its batch, so the NewRec inside the loop cannot throw. TextBytes and the trailing-blank trimming in LoadFileBytes go through LineText instead of reading record lengths. Elsewhere, anything that writes to a line must first turn it into a record, which is what Own does. The destructor frees slots_. The header comment about 16 MB per million lines no longer holds and needs rewording.

The test I want is a seeded comparison of two stores reading the same random bytes. One store keeps offsets and the other has the limit set to 0. The bytes should cover every break style including mixed ones, NUL, TABs, broken UTF-8, GBK, and trailing blank lines. Both stores then go through random edits, saves, tab-width changes and re-reads, and after each step they must agree on text, widths, flags, states, the longest line and saved bytes. Separately, I want a check that a throw during SplitBuffer leaves count_ and buffer_lines_ unchanged.